Several source and test files do not match the project's formatting style. Some headers indent struct members by two spaces instead of four. Some test lines run past the column limit. Where an EXPECT_TRUE call is wrapped, the streamed failure message is left hanging on the last argument line, so clang-format would rewrite these files. I want the tests for the sparsity pattern, the dense helpers and the failing allocator brought in line with the formatter's output. Behaviour must stay the same, so that a format check passes and later diffs show only real changes.

In the pattern test file, the fails_cleanly checks in InitWritesNothingThroughFailure and FromSparseCountAndColumns are hand-wrapped. The lambda sits on the first line, &where on the next with the deleter on one line or the other, and "<< where" is glued onto the closing parentheses. That is not what the formatter produces for these lines, so every run of it rewrites them. The same drift is probably in the other test and header files. They have two-space struct bodies, one-line struct definitions such as Case and Pair, and loop bodies that run past the column limit.

I'm not going to hand-pick a style. I'll let the formatter's own choices decide. For each call it either breaks after the open parenthesis of EXPECT_TRUE and keeps the whole fails_cleanly call on one continuation line, or keeps the lambda inline and wraps the trailing arguments. In both cases "<< where" goes on its own line with eight spaces of indent. Matching that exactly is the only way the check stays clean. Nothing semantic changes. The lambdas, the free_p deleter, the &where out-parameter and the streamed diagnostic stay the same, and only whitespace and line breaks move.

The edge case is the static_assert lines next to the reindented structs. Reindenting members can't change offsets or sizes, so those asserts about offsets and sizes still hold. I'll also check that any comment aligned by column, such as the trailing notes on EXPECT_EQ lines, is realigned rather than left ragged. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no edits.